The error log's "output was not written" entry always comes out in English, even when the program runs in another language. Windows that show the error log also cannot tell when entries are added or when the log is emptied, so they go stale during a run. The entry's heading should follow the current language, and a displaying window should be told of each new entry and of a clear. It should not be told of edits the user makes to the log text.

Today NotWrittenEntryText builds its first line from a hard-coded English literal with three placeholders: row, input path, output path. I'll let it take the heading as a translated template instead. The run texts hold that template with "%s" markers, as ScriptWouldReplaceInput already does. So I fill it with FormatMessageText. The row number and quoted input path are merged into the first "%s", and the output path goes into the second. The default argument must still give exactly the old English sentence, so existing callers and their output don't change. The reason line, the ExitCode line and the console lines stay as they are.

For the window, TErrorLog gets an OnChanged callback. It fires from AddErrorLogEntry and from a Clear method that empties FLines. SetLines does not fire it, since that is the window writing back the user's own edit, and firing would loop. A test should check the default English text, a German template giving "Datei Nr. 3 …", and that changes are counted for adding and clearing but not for SetLines.